The code that sorts a lisp value into a shape (function, closure, macro, code vector, value vector, array header, symbol, cons, nil or other) has no test that drives it with real object layouts. A wrong header bit, a missed type code or a slot count taken from the wrong word would go unnoticed, and every caller that trusts the shape and slot count would be misled. I want a test that builds small in-memory objects with the right tag and first header words. It should check both the shape and the slot count for each kind, and also nil and immediate values.

Shape classification takes the nil word and a tagged value. From the tag and the first one or two words of the object, it decides a shape and, for some shapes, a slot count. Nothing in this test file exercises it against object memory yet. The existing tests here cover small records such as runtime global offsets. So the header decoding is unchecked: which byte is the type code, where counts live, and which flag bits turn a closure into a macro.

I'll build objects in the test itself. A small struct holds eight 32-bit words aligned to 8, enough for any header plus a length word. It gets a tagged word from lisp::wordOf with the wanted Tag. The table of cases sets only the first two words. The nil value can be a plain constant such as 0x1005, because the classifier only compares against it and never reads through it. I'd rather have this than a full heap, because every case can then be read at a glance.

The cases need to cover the edges of each decision. For a function (type 8), the constant count sits in bits 16 and up. For a closure (type 9), the slot count sits in the same place. The 0x20 flag in the second byte makes a closure a macro, but the 0x10 special-form flag leaves it a closure. Code vectors come in two type codes, 108 and a pure 99. Both carry a length in the header, but the expected slot count is 0. Value vectors come in two forms. For type 112 the length is a fixnum in the second word, while for type 96 the length is in header bits 8 and up. That difference is the likeliest place for a bug. Array headers appear both plain (64) and with flags set (210). A string (117) and a double float (17) must fall to Other. Under the Symbol tag, header 7 is a symbol but a locative (0x87) is Other. A cons is recognised by tag alone.

Outside the table, I'll assert that nil itself gives the Nil shape, and that a fixnum and a character give Other without any memory access. Each case runs under SCOPED_TRACE with its name, so a failure names the object kind. The file needs <array> for the word storage and the case table. I put everything in its own namespace so the helper struct and constant stay out of the other tests.